The meter processes draw each block the moment it arrives from the player. The feed is moving to sending blocks well ahead of when they are heard, so the needles would run ahead of the sound. A seek or pause would also leave stale blocks on screen. Each meter should instead show a block when that block is actually heard, by the player's clock. Pending blocks should be discarded when the stream jumps, and silence should begin only once queued sound has been shown. The reported lateness should measure how far drawing trails the moment each block is heard.

Today `Serve` polls the channel with a timeout that is the sooner of 20 ms from now, the alive tick and, while silence runs, its next tick, rounded up to whole milliseconds. It drains every message and renders each `Block` inside `Take` as soon as it is read. Lateness is the sender's `lateUs` plus the transit time worked out from `sentNs`. `HandleMessages` runs on every pass of the loop. `Rest` starts the silence timer at once. All of this assumes a block arrives at roughly the moment it should be seen. That assumption stops holding once the feed sends with a look-ahead and describes the player's position separately, as a clock.

So the child has to do the scheduling itself. A block message now carries a `frame` instead of timing fields, and new `Clock` and `Drop` messages arrive alongside it. I hold blocks in a queue, `blocks_`, which maps frames to wall time through the latest clock. `RenderDue` then draws every block whose time has come. The other choice is to keep rendering on arrival and make the parent send each block exactly on time, which is what the feed did before. That ties the needles to how promptly a busy feed thread wakes. Scheduling in the child means a late wakeup in the parent costs nothing as long as the block arrived early enough.

The wait has to change to match. When a block is queued, I take its due time into account as a wake candidate. I also switch from `poll` with a millisecond ceiling to `ppoll` with a `timespec` built from the exact remaining duration, so the child no longer rounds its wait up to the next millisecond. While a block is waiting I pass zero descriptors, so the child simply sleeps until the block is due. It does not wake for every early arrival, and whatever came in the meantime is drained after the sleep. Answering window messages on every pass would now mean answering them at almost every block. I therefore give `HandleMessages` its own deadline and stretch the interval to 50 ms, which is still a few times a second.

There are several edge cases. A `Rest` can arrive while blocks are still queued, and starting silence then would cut off sound that has yet to be heard. I record it instead, in `restNext_`, and start silence only after the queue has emptied. A `Block` that arrives after the `Rest` clears the flag. `Drop` empties the queue, which covers seeks. The rate now updates when a block is rendered rather than when it is received, so the silence interval follows the last block actually shown. Lateness is measured as now minus the due time of the block being popped, read before `Pop`. The queue's own contract still needs checking: that `NextDue` refers to the same block `Due` returned, and that nothing becomes due before any clock is known.

Other parts must change with this. The `Timing` message loses its count field, since `rendered_` already carries that number, so the protocol definition and the parent's reader must agree on the new layout. The parent gains `SendClock` and `SendDrop`. It now keeps a `Timing` that arrives during `TakeEvents` rather than only the one read in `End`. The `<cmath>` include goes in for the duration arithmetic.

A test should pin down several behaviours. A block is not rendered before its frame's wall time under a given clock, and it is rendered promptly after. `Drop` discards queued blocks. `Rest` followed by queued blocks starts silence only after the last one renders, and a block arriving after `Rest` cancels the pending silence. The reported percentiles should reflect lateness against the due time, not transit time.